The zoom sampler reads time as a wall-clock QDateTime, so the offsets of zoom entries from the start of a recording depend on calendar time, which can jump. The sampler should instead read a plain nanosecond tick count, so that zoom entries and the once-a-second write throttling follow elapsed time only. The existing tests should keep checking the same behaviour against that clock.

Today ZoomSampler takes a callback that returns a QDateTime, and the tests drive it by building one with fromMSecsSinceEpoch and stepping it with addMSecs. I am switching the callback to return an int64_t nanosecond count, probably the same kind of monotonic tick the capture side already uses, so the sampler and its tests change together. In this test the starting value of 1,000,000 ms becomes 1000000000000 ns, and the steps of 1250 ms and 750 ms become 1250000000 and 750000000 ns. The expected results stay as they are: entry 0 keeps the zoom shown before recording, at offset 0.0 and with its orientation, and the later entries are stamped from the start of recording.

The live-track test needs the same conversion of its clock and steps: 300, 800 and 100 ms become 300000000, 800000000 and 100000000 ns. Those tests should still show that a burst of moves is batched rather than written at once, that entries are written once a second has passed since the last write, and that ending the recording writes whatever is still waiting. A mistake by a factor of a thousand in the units would break those one-second thresholds, so the tests will catch it.